A sound whose marked block looks in range but that has no sample data still passes the block checks, so block effects go on to work on data that is not there. Separately, a meter counting down finishes on an empty bar instead of a full one.

Right now `markedBlock` only asks whether `blockInside()` holds and whether there are one or two channels. A sound can satisfy both with no block allocated, and any effect that trusts the resulting `BlockSpan` then reads memory that does not exist. I add `hasBlock()` to the same early return. That keeps the guard in the one place every block effect already goes through, so I don't have to add a check inside each effect. The header comment for `effectBlockIsValid` needs rewording to match. Nearby code has the same weakness: `resample` should refuse a non-empty sound with no block, and the copy that calls `lock()` should skip the assign when it gets null back. A test should give a sound valid markers and channels but no block and confirm `markedBlock` returns `nullopt`.

In `Meter::update`, counting down sends `-((total_ - 1 - step) >> shift_)`. On the last step the remaining count is zero, so this sends zero, and the meter shows zero as an empty bar. When the remaining count is exactly zero I send `total_ >> shift_` so the bar shows full. Earlier steps keep the negative value. A test should run a down-count through to its final step and check that the last reported value is `total_ >> shift_`.